When a backup set's CSV file holds a field whose bytes are not CP932 text, the restore has to refuse that line and report the field's content error. The case is a lead byte standing without its trail byte, for example the last byte of a 40-byte guard destination name. Whole-terminal restores must fail cleanly in that case. Every table of the terminal, and the terminal list's registered name, must be left exactly as they were. The error file must name that one field only. Today this case has no test at the procedure level, so we cannot be sure it holds.

In this test file the procedure-level restore tests already cover one way a restore can fail half-way. A trigger on M_SIGNAL aborts the insert, `RestoreTerminal` returns -13, and the test checks that every table of the terminal is unchanged and that TERMINFO still carries "元の名前". That test snapshots the tables inline with a loop over `backup::BackupSetFiles()`, then compares them and reads the terminal info by hand afterwards. I want a second failure path that ends in the same "nothing changed" check, so the snapshot and the comparison should become shared helpers. I'll add a static `AllTables` that maps each table to its rows for kTerm, stamps included, and an `ExpectUntouched` that compares against the snapshot and asserts the registered name. The M_SIGNAL test then shrinks to using both helpers without changing what it checks.

The case I want to pin down is a field that ends in a lone CP932 lead byte. The reader change makes a field read with that byte included, with the quote, comma or line end after it keeping its meaning. The line is refused with the field's content error, and `Fail` now reports each field at most once per line. The file-level tests cover many positions of the lone byte. What they do not show is that a whole-terminal restore rolls back when one file in the set has such a line. That is the question for the user, because a half-restored terminal is worse than a refused one.

To build the input I go through a real backup so the rest of the set stays valid. I insert one M_KEIBISAKI row for kTerm, numbered 02 with a plain name "元の警備先", and call `BackupTerminal`. Then I replace the quoted name in Keibisaki.csv with a 40-byte name. That name is 19 double-byte characters followed by "A" and a bare 0x82 just before the closing quote. Finding the stored quoted CP932 string and splicing around it keeps every other byte of the file as the backup wrote it. I assert that the stored string was found, so a change in how the name is written fails loudly instead of testing nothing.

The edge that matters is the lone byte sitting right before the closing quote. If the reader paired 0x82 with the quote as a trail byte, the quote would vanish and the fields after it would shift. The error would then probably name another column, or the line would break in some other way. So the expected error line is precise. It names MDB_NAME[M_KEIBISAKI], the terminal id, FILD_NAME[KEIBISAKI_NAME], ROW[1] and 設定内容不正, and it is the only line. The restore result I expect is -9. I'm taking that value from how the procedure maps a refused file line, and I should confirm it against `RestoreTerminal`'s codes before relying on it.

I take the table snapshot after writing the modified file but before the restore. The comparison then covers exactly the state the restore had to preserve, the M_KEIBISAKI row included. `ExpectUntouched` also asserts that the TERMINFO name did not become the name passed to the restore.

No production code in this file changes. The reader, the engine's `CharWidth` use and the fuzz target's comma-count check are being handled elsewhere. Here only the helpers and the new test go in, next to the M_SIGNAL failure test so the two rollback cases read together.